The alarm-storm comparison in this benchmark is not fair. The e-map page stays alive, and attached to alarms, while the plain QGraphicsScene runs its own storm, so the page's hidden alarm work adds to the plain run's numbers. The plain scene also follows alarms for the whole program, not just during its own run. Its view is sized from the page's canvas before the page was ever shown, at the default zoom, so the two storms do not look at the same region at the same scale. Both storms should run alone, seen at the same size and zoom, and the report should say which size and zoom were used.

Today main builds the MapForm at once and keeps it for the whole program. The PlainScene constructor attaches itself to alarms through CServiceManager::AlarmAttachEvent, and only the destructor detaches it. So while BM_PageAlarmStorm runs, the plain scene is also getting every alarm and blinking its dots. While BM_PlainSceneAlarmStorm runs, the page is still attached, probably still coalescing refreshes and toggling dots even though it is hidden. Each storm measures UI CPU time and the longest stall, and each is charged with the other's work. The plain view is also resized to the canvas size before the page has been shown, with a fallback of 1100x780 if that size is empty, and it never takes the canvas's transform. Its geometry and zoom are therefore only a guess.

The lifetime fix is to make the page lazily and to be able to throw it away. I am adding a Page() accessor that builds the MapForm and resizes it to 1400x850 on first use, and a DropPage() that resets it. The plain storm drops the page before it starts. Later benchmarks that want the page, the repaints and the resource tree, just call Page() and get a fresh one. That is simpler than teaching MapForm to detach from alarms, a change in another class whose side effects I would need to look into. I keep g_page as a raw pointer tied to the owner so the existing uses still compile.

On the plain side I take attachment out of the constructor and add Attach() and Detach(), guarded by a flag so that attaching or detaching twice does not repeat the service call. Detach also has to deal with alarms that are already queued. After detaching, it runs processEvents so queued deliveries drain. Then it stops every blink timer and hides every dot. A queued event can still restart a timer during the drain, which is why the timers are stopped only after it. I should confirm that OnAlarmEvent only starts timers, so stopping them afterwards leaves the scene quiet. After its storm, the plain run also clears alarms through EmapClearAlarm, as the page storm already does, so the repaint runs start clean.

For geometry, main shows the page and processes events so the canvas has its real viewport size and fitted transform. It then gives the plain view no frame and the same scroll-bar policies, resizes it to the canvas viewport, and copies the canvas transform. It records m11 as the zoom, hides the page, and shows the plain view once to read its real viewport size. If that size does not match the canvas viewport, main prints both sizes and exits with 1, because a silent mismatch would make the comparison worthless. The summary line then reports the shared size and zoom. BM_PageRepaint now shows the page and processes events before it reads the canvas, because a freshly made page has never been laid out.

Ordering is an edge case. Benchmarks run in registration order, so the page storm uses the page that main built. The plain storm drops it, and the repaint benchmark builds a new one. The new page's zoom and layout should match the first one, and that is worth checking. The main exit path now calls DropPage() instead of page.reset(), and page in main is a plain pointer.

A check should pin down that the plain view's viewport size equals the canvas viewport, which the mismatch exit already enforces. It should also confirm that during the plain storm no MapForm exists and only the plain scene is attached, and that after Detach no timer is still active.